The Audit Trail dialog, and the menu entry that opens it, show only hard-coded English: the title, labels, buttons, tooltips, the "All users" choice, and the names in the entry-kind list. Users running the program in another language get untranslated text there. Make the dialog follow the program's language, but keep the printed audit report in English, kind names included.

Today AuditKindName returns a fixed English string for each AuditKind: "Cancellations", "Password or user changes", or "All entries". The printed report heading uses it, and so does the dialog's kind combo box. That shared use is the snag. If I wrap the names in a translation call, the printed report would stop being English while the rest of it stays English. If I leave them alone, the dialog stays untranslated. So I need two readers over one set of source texts. I'll move the literals into a private kindText that returns const char*, each marked with QT_TRANSLATE_NOOP under the context "AuditReport" so lupdate still extracts them. AuditKindName keeps returning the Latin-1 English. A new AuditKindCaption runs the same text through tr. This file has no QObject, so I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(AuditReport) to get a tr under that same context. Both names come from one switch, so adding a new kind can't leave the two out of step.

Elsewhere, the dialog's combo box should switch to AuditKindCaption, and its other literals should become tr(). The header comments need updating too. A test should pin down that AuditKindName still returns the exact English strings for all three kinds, with no translator installed. It should also check that, with one installed, AuditKindCaption changes while AuditKindName does not.